When the app cannot get enough memory to parse its data file, it treats the file as unreadable. It moves the file aside as if it were corrupt and starts with an empty store. The person then sees all their tasks gone, even though the file on disk is fine. Running out of memory tells us nothing about the file's contents. The wanted outcome is that such a load is refused for now, with a message saying there is not enough memory. The file must stay where it is, not be set aside and not be written over.

Today `load` reads the file with `AtomicFile::read` and hands the bytes to `decode`. When `decode` yields nothing, `load` calls `setAside` and returns a result that names the moved file. Inside `JsonParser::parse`, every simdjson error, `MEMALLOC` included, becomes `std::nullopt`. So a failed allocation while parsing is indistinguishable from text that is not JSON. The good file ends up moved aside as though it were damaged. `readAhead` has the same blind spot, although there it only loses a cached decode.

I want the lack of memory to travel as its own signal instead of being folded into "not JSON". `parse` will throw `std::bad_alloc` on `MEMALLOC` and document that in the header. `std::bad_alloc` is also what the read or a `QByteArray` allocation would throw anyway, so one catch covers all of them. I'll move the read-decode-set-aside path into a helper, `loadFile`. `load` wraps that helper in a try and, on `bad_alloc`, returns a refusal with `keepOut` set and the reason "there is not enough memory to read it". Because the catch sits around the whole helper, `setAside` is never reached when memory runs out. `readAhead` runs outside the lock, so it should swallow `bad_alloc` and return an empty result. The read under the lock then reports the problem. Other callers of `parse` probably need a look, because they now may see an exception.

The test should pin down the outcome. An 8 MB file of valid JSON fails to load for lack of memory, and the result has `keepOut`, an error mentioning memory, and an empty `setAsidePath`. Afterwards nothing is set aside, and the file keeps its exact size. The test lowers `RLIMIT_AS` to the current `VmSize` plus 48 MB inside a death-test child, so the parent stays unaffected. It skips under AddressSanitizer, whose shadow memory cannot fit under such a limit.